When the PDF printer's output file is picked with Browse and it already exists, the file dialog asks whether to replace it. Pressing OK in the print dialog then probably asks the same question again. The user should confirm a replacement only once. After they accept it in the file dialog, OK should print straight to that file. The chosen path must also be what the printer ends up using.

Today the print dialog's OK path checks the output field. If that field names a file that already exists, OK asks before replacing it, and the existing test covers both refusing and confirming that question. Browse opens a save dialog titled "Print to File", and it has its own prompt before replacing a file. So choosing an existing file that way probably gets asked about twice: once in the file dialog and again on OK. I want the print dialog to remember the path whose replacement the user has just accepted. OK should then skip its own prompt only when the field still holds exactly that path. If the user edits the field after browsing, OK must ask again. Simply dropping the prompt on OK after any browse would lose that case.

The test extends the existing scenario. It frees the previous DC, then installs a modal hook that records every window title. In the print dialog the hook presses Browse, checks that the field now shows the taken file, and presses OK. In the file dialog it enters "Taken.pdf" and accepts. Any other box gets Yes. The expected titles are exactly "Print", "Print to File", "Print to File", so a second replace prompt from OK would fail the test. Name(2) must end up as the taken path.